The list of chosen files and the play list made from it each keep their own full copy of every path text. With large collections that doubles the memory, and filling the play list copies every string again. The play list should reuse the file list's entries, and changing either list afterwards must leave the other untouched. The lists should also let two entries trade places with the selection staying on its position, find the first exact match of a text, and show a name with a stray byte as U+FFFD rather than garbled text.

Today PathList keeps its texts in a plain QStringList, items_. Item indexes it, AddMany appends, Assign moves a whole list in, Remove calls removeAt, Contains calls items_.contains, and Texts hands out a const reference to the list. Building the play list from the chosen files can therefore only copy strings. Nothing lets two lists share what they hold, and there is no way to trade two entries short of replacing both texts.

My plan is to keep the texts in a PathStore held by shared_ptr and have the list hold only a vector of PathStore::Id. Every id the list holds carries a reference: Add for new texts, Retain when copying another list's ids, and Release or ReleaseAll when an entry goes or the list is destroyed. AssignFrom copies the other list's ids, retains each one in the other list's store, then hands them to a private Replace. Replace releases our old ids in our old store, takes over the new store, resets the model, selects the first entry and emits SelectionChanged. Assign goes through the same path using our own store. I choose sharing the store over keeping a copy-on-write QStringList because implicit sharing would detach and copy the whole list on the first edit of either list. With ids, an edit touches only one record.

Some edge cases need care. In AssignFrom on the list itself, the ids are retained before Replace releases the old ones, so nothing drops to zero. In SetItem the new text is added before the old id is released, so setting the same text again does no harm. Remove releases the id while the rows are being removed. Swap ignores bad positions and i == j, trades the two ids, signals dataChanged for both cells and leaves the selection on its position. IndexOf asks the store for a key first and returns 0 when the text has no key. It returns the first match, so duplicates still work. Texts now builds a fresh QStringList, so any caller that kept the old reference needs a look. Session saves through Texts() by value, which is fine. The store is not made thread-safe, so every list sharing one must stay on the UI thread, and I say so in the class comment.

Tests should pin down several things. After AssignFrom both lists share one store, and editing, removing from or destroying one leaves the other's texts intact. Store() is there so a test can check that records are reused rather than copied. Swap must trade texts, ignore bad positions and keep the selection. IndexOf must return the first of several duplicates and 0 for a missing text. The signals must match the class comment: rowsInserted on appends, rowsRemoved on removals, dataChanged on replace and swap, and a reset followed by SelectionChanged on Assign, AssignFrom and Clear.